The automatic min/max and exposure functions (AUTO_MINMAX, AUTO_MINMAX_OFF, AUTO_RANGE) find their capture procedures through a process-wide registration. In a build that includes the acquisition layer, its procedures are already registered, so the tests have to overwrite shared state to simulate a missing capture, and whatever one test installs stays in place for the next. I want the capture procedures handed to these functions explicitly by whoever calls them. The exports should keep their behaviour with the acquisition's procedures, and the tests should run the same logic against the fake camera without depending on global registration.

Today the tests call the AUTO_MINMAX, AUTO_MINMAX_OFF and AUTO_RANGE exports directly. Those exports sit in the conversion and palette exports file and forward to lmv::auto_minmax, auto_minmax_off and auto_range with no capture argument. The functions probably look up whatever lmv::image_set_capture last stored. FakeCamera::Install registers its Start and Read that way. The "without capture procedures" tests call image_set_capture({}), and the comment notes that the acquisition layer's procedures are registered in this build. So the outcome of a test depends on link order and on what earlier tests left behind. Neither fixture's TearDown resets the registration.

The cause is the hidden global. I could keep it and add a reset to TearDown, but the functions would still read a slot that both the acquisition layer and the tests write. The "function missing" case would still mean wiping the real registration. I prefer to make the procedures an explicit first parameter of auto_minmax, auto_minmax_off and auto_range. Each caller then states which capture it means. The exports pass the acquisition's procedures, and the tests pass the fake's.

That means the three exports no longer belong in the conversion file, which has no knowledge of the acquisition procedures. I'll drop them there, along with the AutoMinMax.h and AutoRange.h includes, and define them where the acquisition's procedures are available. Where exactly still needs a look, but probably next to the acquisition code. SET_BOARD also leaves the board-selection file, together with its kSelectOnly constant and the MessageLog include, so that file keeps only the read-back and the driver-free values. Whether those two moves share a home is something I need to check, so that nothing ends up defined twice or not at all.

In the test helper, FakeCamera stops calling image_set_capture. Instead it keeps a static set of procedures that stays empty until Install fills it with Start and Read, plus an Uninstall that empties it again. Alongside it go thin inline wrappers with the exports' signatures that forward to the lmv functions with FakeCamera's procedures. That keeps the test bodies nearly unchanged, apart from the names. Both fixtures call Uninstall in TearDown so that nothing carries over. The explicit image_set_capture({}) calls become Uninstall.

There are some edge cases. When an image is passed to AutoMinMax or AutoMinMaxOff, no capture should happen, so empty procedures must not matter there. ExtremesOfAGivenImage and the other given-image tests don't install the fake, and they must still return kOk. With no image and empty procedures, the result is kFunctionMissing with no trace lines. In AutoRange's Refusals, the recorder-busy, null-pointer, wrong-parameter and not-initialised checks come before the missing-function check, and that order should stay. Timeouts and read errors must still surface as kTimeout and kTransferIncomplete, leaving min and the run mode untouched.

The tests should pin down several things. A refusal is handled without calling the fake (starts empty). Empty procedures give kFunctionMissing and leave the timevalues untouched (timevalues[1] stays 10000). A stopped camera gets single starts with command 4. A waiting picture is read without a start. The exposure search still visits 1500, 750, 1125, 1500, 1313, 1406 and settles on 1406. Together these show that the behaviour is unchanged when the procedures arrive by argument rather than from the global.